The drop-file readers take the whole door state, even though they only need file access and the visit's facts. That makes them hard to test on their own and hides what they really depend on. Each should ask only for the parts it actually uses.

Today drop_file_to_read takes a const DoorState&, and read_drop_file takes a DoorState&. Inside, the readers reach through door.platform.files() for file access. They write into door.drop_lines, door.node and door.line_source. DropReading holds a DoorState& for the same reason. The other modules are being cut down the same way: the players list, score records and new-season code are moving to Files, Platform, VisitFacts and GameState. So the drop-file interface should state its narrow needs too. I'll have read_drop_file take Files& and VisitFacts&. drop_file_to_read only decides a path from the command line and configuration, so it needs just const VisitFacts&. DropReading, read_table_format, read_callinfo and type_to_read follow suit. I'm passing Files rather than Platform because nothing here appears to need the date or other services, unlike start_new_season.

Callers of both functions still need a look and must pass door.platform.files() and the visit facts. That is probably the visit start-up code.

The behaviour must not change. read_table_format still sets the data-bits slot to "8" and the screen-length slot to "24". The DOOR32.SYS handle is still ignored when a line source has already been handed over. A test can now build VisitFacts against a fake Files, read each drop format, and check the slots, the node and the line source directly.